The command line's "settings set" cannot turn auto-start or the scheduled report download on or off. Only the settings dialog can, and the two apply different rules: the CLI words a bad server address differently, and an import from the CLI accepts a schedule the dialog would refuse. I want --auto-start on|off, --auto-download daily|weekly|monthly|off and --at, checked exactly as the dialog checks them. An invalid request must change nothing and install nothing. A valid one must install the login entry the dialog installs. "settings show" must print the schedule in the form --at accepts.

Today the CLI's set handles only --server, --port, --work-dir, --history-keep and the health thresholds. It validates them inline and reports a bad address as "'…' is not an IPv4 address.". SettingDialog::onOk does its own checks in a fixed order. It checks address and port first, then whether a changed folder can be created, then whether the period and time lists have a selection (texts 163 and 164). Only then does it install auto-start, through the elevation command when that needs rights, and save. The CLI's show turns the period into a name through a local periodName and prints the time as a bare number. So a weekly schedule shows as "weekly at 1", which is not something a user could type back.

The real problem is two copies of one rule set, and adding auto-start to the CLI would make a third. I want the checks in one place in config. The dialog would fill in a form: the working settings plus the raw address and port text, the auto-download checkbox, and the selected period and time. The CLI would build the same form from its flags. A refusal then comes back with the dialog's own text, such as "Please enter a valid IPv4 address." and "Please select when to automatically download reports.", and the dialog can still put the focus on the right field. The list of valid times per period belongs there too, so the dialog's addTimes and the CLI's parsing of --at share one source. The same goes for period names and for formatting a time for show.

The flag rules need care, because a period and its time only make sense together. --at with no --auto-download, on a configuration with no period, is a usage error. So is --at next to --auto-download off, and so is a daily, weekly or monthly period without --at. The one exception is keeping the stored period: --at fri alone moves a weekly download to Friday. Asking for automatic download while auto-start is off is a usage error that points at --auto-start on. A daily time must be a whole hour, and I accept "7:00" as well as "07:00". A weekday can be a full or short name in any case; monday is stored as 1. A month day runs from 1 to 31. These syntax errors exit with 2. A field refused by the shared rules, such as port 0, exits with 1. Turning auto-start off also clears the period.

Ordering matters. Every check, port included, has to pass before anything is installed. Otherwise a request with a bad port would still leave a login entry and a copy of the manager behind. If the installation itself fails, for example because the manager binary is missing, the stored configuration must stay as it was. The import path goes through the same rules. A file whose time 24 cannot appear in the daily list is refused, and the stored configuration is kept.

In the tests, auto-start must never touch the real user. So the fixture points XDG_CONFIG_HOME, XDG_RUNTIME_DIR (owner-only permissions), VODUDE2R_PROGRAM_FILES and VODUDE2R_MANAGER into the temp dir. The manager is a stub shell script, and VODUDE2R_ELEVATE is set empty so no prompt appears. TearDown unsets all of these.

The test should pin down several things. It checks each usage message and exit code, then confirms that after all the refusals the store is unchanged and neither the entry nor the installed copy exists. A valid weekly Monday request should show "weekly at monday" and store period weekly with time 1. The login entry should name the installed copy, and that copy's bytes should match the stub. The test then covers the time-only change, a refused period change without --at, the refused import, off removing the entry, and the missing manager leaving everything unchanged. The server case's expected text changes to the dialog's wording. In the dialog's own test I also want to check that a declined elevation leaves no wait cursor.